Very deeply nested formulas, such as many sin( calls or if( conditionals wrapped around each other, can exhaust the stack and crash the program instead of ending in an error. Nesting should be limited, with a clear "too deep" error beyond the limit and normal evaluation below it.

Parsing and evaluation of a formula recurse once per nesting level, so a text like sin(sin(…x…)) or if(x<1;if(…);0) with thousands of levels probably uses as many stack frames, which is unbounded. Under the sanitizers the frames grow, so the depth that survives there is lower still. Making the evaluator iterative would be a large rewrite, and raising the stack size depends on the platform and only moves the limit. I prefer a depth counter at the recursive entry points, around 1500 levels, that stops with the existing too-deep error, FehlerZuTief, so callers get the same error text as for other runaway recursion.

Both function nesting and conditional nesting need the check, since they probably take different recursive paths and a conditional has three arguments. I also need to confirm that Rechne turns the failure into a false return with Fehler set. The test should pin down both sides of the bound: at 1400 levels both forms evaluate at x = 0 to "0", and at 1600 levels both fail with FehlerZuTief.